Every value currently costs more memory than it needs, and a whole synchronisation reply is held as a tree of values. Texts, arrays and dictionaries should take less space per value and share storage between copies. Callers reading a text, such as language lookups and user defaults, must keep working.

Right now `bundleLanguageText` and `stringUserDefault` read text through `Value::stringPtr()`, which hands back a pointer to a `std::string` held inside the value. That pointer only exists because each value stores a real `std::string`. I want to shrink `Value` to sixteen bytes. Short texts would then sit inline in the value, and longer ones would be shared, so there is no longer a `std::string` to point at. The accessor therefore becomes `stringView()`, which returns an optional view, and each caller copies the text into a `std::string` before returning it.

Keeping a pointer accessor would force every value to carry a string it doesn't need, so every caller moves instead. That includes the JSON writer, the SQL binding (which uses `data()` and `size()` in place of `c_str()`), request decoding and `Language::stringWithName`. The view has the same lifetime problem the pointer had. It must not outlive the value, which is why `stringUserDefault` keeps holding `value` locally. Tests should cover both inline and shared texts, a missing key, and a non-text value returning nullopt.